Mono downsampling by exactly half, such as 44100 Hz to 22050 Hz, runs through the general four-frame SIMD resampler today. That path is built for arbitrary ratios and does per-frame bookkeeping this case never needs. Exact halving of a single channel is common and predictable, so it should run noticeably faster. The output must match the current path within normal floating-point tolerance, and non-finite output must still be reported through the existing finite flag. Stereo and other ratios should keep working as they do now.

Under SSE, the per-block dispatcher in FastResamplingStream sends one channel to resampleFours and two channels to resamplePairs, and whatever they leave unfinished goes to a scalar tail. resampleFours handles any ratio. It walks groups of phases, tracks a cycle start, and advances by m_cycleStep. When m_phases has a single entry and m_periodStep is 2, every output frame has phase 0 and its input window sits exactly two samples after the previous frame's. In that case the four lanes of one SSE vector read taps at input offsets 2i, 2i+2, 2i+4 and 2i+6 from a common base. Each tap vector is then just two unaligned loads, four samples apart, plus a shuffle that keeps elements 0 and 2 of each. That removes the general path's per-lane gathering.

I'm adding a dedicated mono routine that the dispatcher picks when c is 1, m_phases.size() is 1 and m_periodStep is 2. Every other mono ratio still goes to resampleFours. It takes the coefficients from m_groups[0], which holds phase 0 in all four lanes. I'm assuming that without checking, so the group layout needs a look to confirm it. The window for frame i starts at in + 2i - (kWingTaps - 1). The left wing is applied in reversed order and the right wing from kWingTaps onward, matching the existing taps. The second load in each pair reaches four samples further, so I need to confirm the caller's input buffer has enough lookahead past the last window. The routine processes outFrames rounded down to a multiple of four and returns that count, so the scalar path still finishes the remaining frames. Non-finite detection uses the same trick as resampleFours: multiply each sum by zero, accumulate, and check for unordered values at the end.

Tests should compare this path against the scalar path for 44100 to 22050 mono at frame counts that are and are not multiples of four. They should check that a NaN or infinite input clears the finite flag, and that stereo halving and non-halving mono ratios are unaffected.